CCommandRegistry::Dispatch has its own try/catch that turns an exception into failure text. SlotGuard already owns that job, so the mapping from exception to message lives in two places. Dispatch should rely on one shared place for this, with the behaviour users see left as it is.

Today Dispatch looks up the handler and returns false if there is none. Otherwise it runs the handler inside its own try block. For a std::exception it takes the text from SlotGuard::Reason. For anything else it uses ViewTexts::InternalFailure. If the text is not empty and m_report is set, it reports it, then returns true. That catch ladder probably sits somewhere inside SlotGuard as well, so the two copies can drift apart, for example if one of them learns a new exception type. I want SlotGuard to offer a noexcept call that runs the work and returns the failure words, or an empty string when nothing was thrown. Dispatch then becomes a single call, and the ViewTexts include goes away. Reason is no longer public, so any other callers of it still need a look.

Returning a string fits Dispatch better than reusing Run. Run takes IPrompts and shows the failure itself, but Dispatch sends the text to m_report instead. The edge cases stay as they are: a handler that succeeds reports nothing and still returns true, and an unknown id still returns false. A test should pin down three things. A DbError handler reports the DbError's own words. A plain std::exception or a non-standard throw reports the Chinese text. A handler that does not throw leaves m_report uncalled.